When a diagram is read from text, or a cell is pasted into an open tree, the boxes in the diagram view do not reliably match their cells afterwards. A box can show a hint built before the cell's value and other fields were read, and pasting a cell into the middle of a tree may leave the boxes below it where they were. After any load or paste, every box should show its cell's final position, visibility and hint. Otherwise the diagram misleads the user about what the model holds.

The view keeps one box per cell. As far as I can tell, a cell probably tells the view about itself when it is constructed, before the reader has filled in its name, value, comment and children. Anything the box takes from the cell at that moment is then out of date. The hint is the clearest case, because it depends on fields read after the cell exists. Geometry has the same problem: a subtree pasted under one cell makes it taller, so every box below it has to move. Telling the view about each cell as it appears either leaves stale state or forces a layout pass for every line read.

I want a tree read from text to tell the view about its cells once, after the whole tree has been read. LoadFromDevice and LoadChildFromDevice both need that final step. I prefer this to refreshing the box inside every field setter, which would repeat layout work many times during a load and still depend on the order in which fields arrive. The reading path is being reworked at the same time, with in-memory splitting for seekable devices and line-by-line reading otherwise. So the notification has to sit after the read, not inside the line loop, and it needs a check that both paths reach it.

The view test saves the fixture tree to text, frees it, and resets CellIdCounter to 1. It builds a fresh root attached to the view and loads the text back through a QBuffer, with StoreCellComments, LoadValuesOnPaste set and AskOnPaste cleared. A hint-service double returns "name = value", so a hint built before the value was read would show up as wrong. The test checks that there are six boxes and that the root's tooltip reads "Hmotnosť vzorky po sušení = 10". A recursive helper then checks, for every cell, that its box exists, that its geometry equals FBox.Rect, that it is hidden exactly when FBox.Visible is false, and that its tooltip equals FBox.Hint.

Next the test pastes a small cell under the first child and checks two things. The second child's top must move down, and the whole tree must still mirror its cells. This covers an insertion in the middle of the tree, not only a load into an empty root. Hidden boxes under collapsed cells are covered by the visibility check. The test clears the hint service at the end so the double does not leak into other tests.